GeUserArea::Global2Local and Local2Global add or subtract the area's offset straight into an Int32. A point far outside the screen can then overflow and wrap round to the opposite side. Such points should stay far outside instead, so hit tests and drags never land somewhere nonsensical.

Today Global2Local subtracts place_->left and place_->top from the caller's Int32 coordinates, and Local2Global adds them. Both are in place, in 32-bit arithmetic. When a coordinate is already near INT32_MIN or INT32_MAX, for example a scripted mouse position pushed far off screen, the sum overflows. In signed arithmetic that is undefined, and in practice it wraps, so a point far left comes out far right. I want the result held to the Int32 range instead, so a far-off point stays far off in the same direction.

I'll add a small helper local to this file. It widens the coordinate to Int64, adds the offset (negated for Global2Local), clamps to INT32_MIN and INT32_MAX and narrows back. It keeps the existing null checks on x and y, and both functions still return false when place_ is null. Negating the offset happens in Int64, so even a left of INT32_MIN is fine. That needs <cstdint> for the limits. A test should call both functions with INT32_MIN and INT32_MAX inputs and nonzero offsets and expect the clamped ends. It should also cover the ordinary small case and null pointers.